Restoring an FMU state image accepts values it should refuse. An infinite event indicator passes the check, which only rejects NaN. Yet a relation that is not evaluated between events keeps its indicator, so an infinite one would fail every later evaluation of the indicators. A NaN build parameter is not checked at all. Both should be refused at restore, with a clear message naming the value and its index. Separately, derivatives, outputs and indicators forged in an image must still be computed again after a restore, even when the image was saved with everything already computed.

Today the validation of a restored image rejects an event indicator only when it is NaN, and reports "event indicator[i] is not a number". An infinite indicator is instead treated like the other computed values. The computed-value tests include an "indicatorInfinite" case expecting that a Model Exchange image with Z[1] set to infinity restores, and that the indicator is simply evaluated again afterwards. Build parameters in builtDP do not appear among the field cases, so a NaN there is probably not caught either, while DP already gets a "parameter[i] is not a number" check.

The trouble with the infinite indicator is that the recompute-on-restore idea does not hold for every relation. A relation that is not evaluated between events keeps whatever indicator it had, so an infinite value copied from the image stays in place. Every later call that evaluates the indicators then fails. Since the value cannot be relied on to be replaced, it belongs with the fields that are validated at restore. I am widening the indicator check to reject any non-finite value, with the message changing to "event indicator[i] is not a finite number", and dropping the "indicatorInfinite" computed case. Forged finite indicators, such as -5, stay in the computed cases, because evaluation overwrites them or they do no lasting harm.

For build parameters I am adding a NaN check on builtDP that mirrors the one on DP. The message follows the same pattern, "build parameter[i] is not a number". The field-case test damages TM_DELAY_TIME and expects index 14 in the message. The check stays a NaN check, like the parameter one, rather than a finite one; whether infinite build parameters are meaningful still needs a look in the model code.

The computed-value test is also too weak as it stands. If the image is saved before anything has been computed, a getter that trusted the restored level would evaluate anyway, and the test would pass for the wrong reason. So before taking the images I am forcing full evaluation. For Model Exchange that means calling fmi2GetEventIndicators. For Co-Simulation it means reading the auxiliary TM_W_TWICE_Y0 through fmi2GetReal. I then assert that the level is at least DEMAND_CROSSINGS or DEMAND_AUXILIARIES respectively. With that in place, forged derivatives or outputs are caught only if restore truly discards the saved level. The restore code probably already resets it, but that still needs checking against this stronger test.

Alongside this, the image-validation tests for the larger model need their indicator message updated to the finite wording, plus a new infinite-indicator case. A Model Exchange test on that model should confirm that forged non-finite derivatives still restore, and that the derivatives and event indicators handed out afterwards match those from restoring the true image. The tests should pin down that -infinity is rejected as well as +infinity and NaN, on both Model Exchange and Co-Simulation instances.